When a UTF-8 page, or a frameset whose frames are UTF-8, is analysed, the status bar still reports Windows-1251, because the page is converted to single-byte before analysis. It should report the encoding the page was actually read in. The user should also be able to re-read the same page under another charset.

Today PageSourceExtractor::collect passes every saved part through SavedPartText and joins the results into one source string. That string is Windows-1251 whenever the page was UTF-8, so the analysis only ever sees single-byte text, and the charset label ends up reading Windows-1251. The original bytes are gone by then, so the page cannot be read again under a different charset. I could keep converting and only report the detected charset, but that still loses the bytes, and re-reading would be impossible. Instead I will make the extractor return the raw parts, each cut at its first NUL, and leave the decoding to the analysis. runAnalysis then takes a span of parts, and showCharset takes the CharsetChoice the page was read in.

The size bound now applies to the running total across the parts. The note text stays the same, and the part that overflows is left out along with every part after it. In this test file, the frameset case, whose frames are probably written as UTF-8, and the page with a utf-8 meta tag should now both report UTF-8. The Cyrillic words and the window title must still come through intact, which shows that the bytes were decoded correctly and not merely relabelled.